When the PDF export commands (the data sheet and the DIN form sheet) run without a desktop session, such as in CI or over ssh, Qt prints a warning about a missing runtime directory on every run. That noise clutters logs and looks like an error. These commands should run quietly in such environments, as they already do on a desktop.

EnsureGuiApplication currently creates the QGuiApplication only once. Before that, it sets QT_QPA_PLATFORM to offscreen if it is empty, so these commands need no display. When XDG_RUNTIME_DIR is unset, which is normal in CI or an ssh shell, Qt warns about the missing runtime directory each time. The platform fallback already in this function shows the approach: fill in the environment only when the caller has not set it. So I leave a user's XDG_RUNTIME_DIR alone and only supply one when it is empty.

The directory goes under QDir::tempPath() and includes getuid() in its name, so users on the same machine don't collide. Qt expects the runtime directory to be owner-only, so I set its permissions to read, write and execute for the owner alone. If mkpath or setPermissions fails, I don't export the variable. In that case Qt still warns, but it never gets pointed at a directory with the wrong mode. This needs QDir, QFile and unistd.h. A test should check that the command prints no runtime-directory warning when XDG_RUNTIME_DIR is unset, and that a value already set is kept.